The CA file check sometimes rejects a CA file that is perfectly readable. It reports "cannot read the CA file" with an unrelated error text. A valid file should pass. A missing file or a folder should still fail with the real reason, so users are not misled.

Today CheckCAFile clears errno, opens the path and reads one byte. It resets errno only when that read returns nothing without an error, which covers an empty file. It then decides failure from `!file || errno != 0`, and that test runs after fclose. The C library is free to leave errno nonzero after calls that succeed, and fclose can change it too. So a file whose first byte reads fine can still be rejected, with a strerror text for an error that never happened.

I plan to record the failure in a local variable at the exact point it happens. That means when fopen returns null, or when fread returns 0 and ferror is set, because a folder opens but its read fails. The saved errno is used there, with EIO if it is zero. Nothing else looks at errno afterward. An empty file still passes this check and goes on to the later parsing. Tests should cover three cases: a readable file passes, a folder fails with a read error, and a missing path reports its own error text.